Asking the page a question through the desktop control can block for as long as the page takes to answer, even when the caller passes a time limit. The wait should end at that limit with no value and report that it timed out, with a debug message. An answer that arrives afterwards must not be taken as the answer to the next question. It also must not leave a busy cursor behind.

AskPage already takes an input mode and a millisecond bound, and its result carries an end reason and an optional value. The existing waits end when the work finishes or the application exits. I need a third outcome, WaitEnd::TimedOut, when the bound passes first. In that case the value stays empty, and the control logs at Debug level "No answer from the page within 300 ms.", with the bound filled in. The test pins this down with a page that is busy for 1500 ms and a bound of 300. It checks the end reason, the empty value and the exact message text. It also checks that QGuiApplication::overrideCursor() is back to nullptr, because a timeout exit is another path where cursor cleanup could be skipped.

The harder part is the late reply. If answers are matched only by arrival order, the busy page's result will come back while the next AskPage("'next'") is waiting. That call would then return the stale value. So each question needs an identity, and the control has to throw away any reply whose question was already abandoned. That is better than draining pending messages before each call, which cannot know whether a late reply is still on its way. The test follows the timeout with a queued question that has a generous bound and expects exactly "next". The message-routing code that matches replies to questions probably needs the same change, and that still needs a look.